Right now, any change to the assessment ("Bewertung") settings of one survey is written straight into the program's stored settings, so the next survey opened is judged by criteria typed for another survey. Each survey should start from the stored defaults. Those defaults should change only when the user explicitly saves the current settings as the defaults ("Als Standard speichern").

Today every call to CSurveySession::SetSettings saves through SaveAssessSettings, together with the worse and shift limits. So a criterion adjusted for one survey quietly becomes the starting point for every later one. SetCompareLimit goes through the same single save function. Stopping the save in SetSettings alone is not enough, though. The comparison limits are meant to carry over from one survey to the next, so they still need saving on every change. That is why I'm splitting the single save into two: SaveVerdictDefaults, which takes only the verdict settings, and SaveCompareLimits, which takes the two limits.

The session will keep m_defaults alongside m_settings. SetSettings then only updates the session. A new SaveSettingsAsDefaults writes the defaults and refreshes m_defaults. SettingsAreDefaults compares the two with a SameSettings helper, which checks every field and the 100 mV switch, so the UI can tell whether saving would change anything. Another window may have saved defaults in the meantime, so OnInitialUpdate reloads them. I'll document the rule in the header so no one brings back the save-on-edit. A test should confirm that editing the settings leaves the stored ones untouched, that the limits are still stored, and that after saving as defaults, SettingsAreDefaults is true.